When an embosser holds output back indefinitely, for example because it is out of paper and keeps Xoff asserted, a serial print run just waits. The link keeps pumping events but has no way to stop, so the user is stuck until the device resumes. There should be a way to give up such a held output. The run should then end promptly as an ordinary stop: no link-failure message, controls reset, and the port closed at once instead of lingering while it drains. This matters because a jammed or empty embosser must not lock up the program.

Today the serial link takes a plain `std::function<void()>` that it runs between the short waits while output is held, by Xoff or by a full buffer. That callback can pump events but cannot say anything back. It is not told how long the byte in hand has been waiting, and it cannot end the wait. So when the far end holds for a very long time, `Put` loops forever with the UI responsive but no exit. Closing has the same problem during the drain, apart from the close stall limit. The need is a callback that both knows the hold duration and can decline to continue.

I am changing the callback to one that receives the elapsed hold time in milliseconds and returns a bool. Returning false fails the byte, and the link's failure text becomes a dedicated "abandoned" message. I considered a separate cancel flag or a fixed timeout on the link. Either would duplicate what the caller already knows, because the caller owns the UI and can ask the user or apply a policy. Passing the duration lets the caller decide, for example by prompting after a while. `ByteSink` gains an `Abandoned()` query defaulting to false, and `SerialLink` answers it by comparing its failure text. Then in `PrintRun::Run`, after the file is closed and the controls are reset, an abandoned failure returns `kStopped` before the failure-reporting branch. No link-failed message is shown. The `PrintResult` comment needs updating to cover this second meaning of `kStopped`.

There are edge cases. An empty handler must mean "go on" so that the port-output path can pass `{}` instead of a do-nothing lambda. The same handler should govern the drain at close, so that after giving up, destruction does not sit through the rest of the hold. The duration is measured per held byte, from when the wait for that byte starts, not across the whole run.

Other callers must adapt. The port output path passes an empty handler. Every existing test lambda becomes a `(auto)` lambda that pumps or counts and returns true, which keeps their behaviour unchanged. The platform port implementations still need a look to make sure they run the handler both in `Put` and in the close drain.

The new end-to-end test sets the simulator to hold for a minute after 300 bytes, standing in for an embosser out of paper. The handler records the longest hold it was told about and gives up once that reaches 300 ms. The test asserts several things: the run returns `kStopped`; `Abandoned()` is true; the whole run, including closing, finishes within 3 seconds; the reported hold reached at least 300 ms; the only message is the serial confirmation; and the controls were reset exactly once.